Command handlers reached through the webview bridge are handed a context bundle holding both an app state object and the app handle. Handlers only need the app handle. The bridge should pass just that, so handlers and tests can work with the handle directly.

Right now `Bridge::handle` builds an `Invocation` from the command name, the moved args, `window_label_`, the stored `ctx_`, and a reply channel from `reply_channel`. Tests have to call `set_context` with a fresh `AppState` plus the `ShellAppHandle`, even though only the handle matters. I will have the bridge hold a shared app handle in `app_`, set through `set_app_handle`, and place that handle in the `Invocation`. That means the `Invocation` struct, the bridge header, and callers of `set_context` all have to change. I'm also renaming the reply type returned by `reply_channel` to `InvocationReply` so it matches `Invocation`. Its declaration and every user of the old `CommandReply` name need updating.

The unknown-command path stays the same: if there is no handler, or the handler returns false, we still answer with a rejection built by `command_not_found`. That helper needs to exist in the shell text helpers and format "Command {} not found". One edge case is that `app_` may be empty if no handle was set. A handler would then get a null handle, so real setup code should probably set it before `open_for_commands`. The bridge test should record `inv.app` for each call and check that it is the same pointer as the handle given to `set_app_handle`.